When a tape is received into the compare window and some of its bytes fail parity, nothing tells the user. A normal reception reports faulty bytes. The compare path should report them the same way, but without marking lines in the document, since that document never received the tape.

Today Receiver::receive hands the decoded text to the capture when the tape is completed and returns early whenever capture_ is set. The faulty-byte check and reportFaultyBytes only run on the normal path, which fills the view with setReceivedText. So a tape punched for compare with a parity-flipped byte is taken silently. The user then compares against text that may be wrong and has no warning. I can't just call reportFaultyBytes on the capture path, because it always calls view_.markFaultyLines. Those line numbers belong to the received tape, not to the editor's document, so they would put marks on unrelated lines.

I'll add a markLines flag to reportFaultyBytes. The normal path passes true. The capture path passes false and keeps the message with its count and the lines named from the tape text. I'll also update the declaration in the header. The report should fire even when the tape is not completed, because faulty bytes are still worth telling about. The test flips one bit of an 'F' byte. It checks that the Information dialog says "パリティエラーが 1 文字ありました。" and names line 3, and that margin 1 of the editor keeps width 0.